Today a species search takes each condition separately, one per --where option. The page's Conditions field needs to accept several conditions in one text, written like `society=hive|herd & size>=big`. They should be read and checked exactly as separate --where options are, with clear errors for an empty condition between or around the '&'. A blank text should mean no conditions.

Right now parse_condition reads one KEY OP VALUE, and read_expression does the cutting inline: it trims the text, takes the run of key characters, then the operator characters, then the rest as the value. The page has one field for conditions, so something has to split a joined text on '&' and apply the same checks to each piece. I'll make '&' the joiner, as condition_joiner, since no field value holds it. A test should iterate over every field's values to confirm that neither '&' nor '|' ever appears. I'll also pull the key/op/value cutting out into parts_of, so the page and read_expression share one reading of the text and don't drift apart.

parse_conditions should split with conditions_in, run each piece through the same checks parse_condition uses, and then run conflict_among across all of them together, so `iq>6 & society=hive & iq<5` is caught. Edge cases: a leading, trailing or doubled '&' gives an empty piece, which is an error quoting the whole text. An empty or all-blank text is no conditions and no error. Tests should pin these messages and the trimmed expressions.